When the satellite browser's TLE import sheet is open and I click "Load File…", the file picker that appears is the desktop's native dialog. It does not behave like the program's other windows and sheets. Ctrl+W does not close it the way Cancel would, and Ctrl+Q does not quit the program from it. Every window of ours should carry "Close Window" and "Quit", so I want them to work from the file picker too. Ctrl+Q there should end the program with the settings saved, just as it does from the browser, the main window or a sheet.

Today `TLEImportSheet::openFile` calls `QFileDialog::getOpenFileName` with the sheet as parent and a TLE/JSON filter. An empty path means the user cancelled, and the earlier result stays; any other path goes to `importFile`. That static call hands the job to the platform's native dialog. The native dialog is not a Qt window of ours, so the shortcuts the app attaches to every window and sheet never reach it, and neither Ctrl+Q nor Ctrl+W does anything there.

The sheet will instead own a `QFileDialog` with `DontUseNativeDialog` set. It will give that dialog the same close-window and quit actions the other windows get, probably from the shared window commands, and keep a `QPointer` to it so a second click raises and activates the open dialog rather than stacking another. A `fileDialog()` accessor exposes that pointer so tests can reach the dialog. The header also needs a forward declaration of `QFileDialog` and the `QPointer` include. Cancel and Ctrl+W must still leave the earlier result alone, and a chosen file must still go through `importFile`.

The tricky part is how "Load File…" returns. It might return at once, or it might run its own loop until the dialog closes, and the quit test in this file must not care which. I let the test show the import sheet through the browser's `showImportSheet` and `importSheet` and wait for the sheet to be active. Before clicking `loadFile` I queue a zero-delay timer. When it fires, it takes `QApplication::activeModalWidget()` as a `QFileDialog`, activates it, and waits up to 10000 ms until the dialog itself is the active window, not merely a window over the active sheet. Then it prints "ready" and sends Ctrl+Q to the dialog's focus widget. If no dialog shows up, it fails and exits with code 2.

I add "ctrl-q-file-dialog-browser" to the cases in `ProgramEndsByQuitOrByClosingTheMainWindow`. The file-dialog branch comes before the "settings" branch. That order is not what keeps the branches separate, since the new name does not contain "settings". The test's comment should now mention the file dialog. The parent test presumably still checks that the settings are saved after the child process exits.

In the browser fixture, a test should pin down several things. The dialog is non-native and is the active modal widget. Its `closeWindowAction` and `quitAction` carry Ctrl+W and Ctrl+Q. Ctrl+W closes the dialog but leaves the sheet and browser visible and the result message unchanged. A path typed into `fileNameEdit` and confirmed with Return imports and reports "Imported 1 satellite", after which the dialog goes away and the sheet stays open.